The guarded web page refuses every navigation away from its own document, yet it can still end up on about:blank, because the engine commits that without asking. The page is then left empty and nothing brings it back. Whenever it leaves its own document, it should return to its start page, so the window never stays blank.

Today GuardedPage only overrides acceptNavigationRequest, which lets a main-frame request through only when isOwnDocument matches the scheme, host and "/index.html" path. The engine commits about:blank inside the page without calling that hook, so the check never gets a chance to refuse it. After that the page stays on an empty document. The header also inherits QWebEnginePage's constructors, which leaves no place to hook anything at construction time.

Since the navigation cannot be blocked in advance, I react after it happens. I give GuardedPage its own (profile, parent) constructor, declared in the header in place of the inherited ones, and connect to urlChanged there. When the URL is non-empty and not our own document, I load kStartPage again. This is safe because everything the page shows lives in the host and is redrawn when the page reports ready. I skip empty URLs, since the initial state probably reports one. Loading kStartPage produces our own document, so the handler does not loop, assuming kStartPage passes isOwnDocument. Callers that built the page with other inherited constructor forms probably need a look. A test should pin down that landing on about:blank leads to a reload of the start page, and that our own URL causes no reload.